The host view window tests depend on fixed sleeps, and on a loaded or starved machine they fail or pass without checking anything. They wait a set fraction of a second for a layout, a page paint, a crash notice or an animation, then assert. The push test may skip its mid-animation check altogether, and the cross-dissolve is never checked at all. The tests should wait for the actual condition they care about, with a generous ceiling. They should check every frame GTK really draws during animations, and they should confirm the final picture once the window has nothing left to draw.

Today each test turns the loop for a fixed time with `settle(seconds)` and then asserts. It waits 0.3 s after moving or hiding the web view and 1.0 s after loading the green page or killing the web process. After a label change it waits 0.3 s and then counts paints. `capture` snapshots the widget through its paintable and renders it with the window's renderer. It does not know whether GTK has finished, so on a slow machine it can read a half-drawn or stale window. The push test is worse. It polls for either "midway" or "already done". If the machine was starved and the push ended first, the pixel checks inside `if (midway)` are silently skipped. The cross-dissolve only asserts that an animation started, drew at least two frames and stopped.

The cause is that what the window shows arrives on other clocks: GTK's frame clock, the web process, the X server. A sleep guesses at those clocks. I want every wait phrased as a condition, run through the host's per-turn `view->update()` as the desktop host does. The ceiling should be long, 60 s by default, so a loaded machine only slows the test and does not fail it. `settle` stays, but only where the point is that nothing happens, as in the idle-frame and no-repaint checks.

For pixels I'll use a shared `DrawnPicture` with `of(widget)`, `at`, `width` and `Pixel`. It returns nothing when there is no drawn content yet, so a caller can keep waiting. `settledPicture` waits until `isAnimating()` is false and a picture exists. With this, "the page is green at its centre" becomes the wait condition for the first test, and its failure message can print what was there instead. The mapped and allocation checks in the frame-following test become conditions too. For the crash test, I'll wait until the console's system log reports that the web content process ended, rather than sleeping a second.

For animations, polling between loop turns cannot see every frame. Instead I'll hook the frame clock's `after-paint` signal and hand each drawn frame to a check until the animation ends. Any frame during the push must show blue up to an edge and yellow after it. A starved machine may draw only the first frame, which is all blue, and the last, which is all yellow. So the check skips the frame where `isAnimating()` is already false, and the test requires at least one frame midway. For the cross-dissolve from yellow to green, every frame must keep green at 255 and blue at 0, since only red changes. The final picture must be pure green. I'll call `view->update()` once right after starting each animation and assert `isAnimating()`. That way the watch cannot begin after a fast animation has already finished unseen.

Edge cases: `settleUntil` with an assignment inside the lambda keeps the last picture for the failure message. The `after-paint` handler takes a stack struct that holds a reference to the check, which is fine because I disconnect the handler before returning. The first screen of the push test should itself be confirmed blue before the push starts.

Other suites probably need the same treatment. The explicit runUntil timeouts elsewhere should give way to the default, and the input tests should wait until GTK has actually handled each input rather than sleeping. That needs its own look. These tests should pin down exact placement, no repaint when nothing changes, and damage limited to the changed label. They should check that frames are stepped, not jumped, and that each drawn frame is coherent.